Loading a large audit file window by window is slower than it needs to be: every transaction is scanned in full to make sure it fits in the window, and only then read, so each one is gone through twice. Most transactions should be read directly. The loaded result must stay the same as a whole-file parse. A file whose transaction is far longer than all earlier ones must still load correctly, by being refused for windowed loading and then loaded whole.

Today `CXafStroom::journal` calls `heel(g)` on every child before looking at its name. For a transaction, that means passing over the whole text so it lies complete in the window, and only then calling `transaction`. I want to skip that pass when the transaction starts far enough before `m_venster.Einde()`. The margin starts at 1 MB and grows to twice the longest transaction read so far. Other children such as journalID and description still go through `heel`.

A transaction read without the pass can still hit the window's end. I cannot simply call `heel` and retry, because the parse has already written over the text it read. So when `Parse` returns null, the transaction was not seen whole first, and the window has not reached the end of the file, I throw. A new `Uitgelezen()` on the window tells me that last part: once the file is fully read, a null return is a real parse failure, not a cut-off. This throw has a different cause than the ordering refusal, so I rename `NietOpVolgorde` to `NietPerVenster` and update the callers that catch it and the header comment.

The tests should pin down three things. A ledger spanning more than two windows must give the same result per window as a whole parse. A file with 2000 one-line transactions followed by one with 20000 lines, probably long enough to run past the window's end, must parse whole but throw per window. The existing order test must expect the renamed exception.